Loading a project image currently needs the whole image in memory as one byte block before parsing starts. Each row's text cells also become separate copies, even when consecutive rows repeat the same text. Large projects therefore use a lot of memory when opened. Images should be readable straight from an open file or other device, starting at its current position, and repeated text should not be duplicated.

Right now `readImage` takes a `const char*` and a size and builds an `ItemReader` over that range. Every caller has to read the full image into memory first. The reader now works on a `QIODevice` with its own buffer, so I change `readImage` to take a device and build the reader on it. I keep a `QByteArray` overload that wraps the bytes in a read-only `QBuffer` and forwards to it, so byte-based callers keep working. The header loses the pointer-and-size form, and any caller still passing `constData()` and a size needs a look. The header comment should say that reading starts at the device's current position, since the reader takes `device.pos()` as its starting offset.

For memory, I notice that rows of one section follow each other and often carry identical texts. Interning every string through a global map would cost a lookup per cell. Comparing each string cell with the same cell of the previous row is cheap and catches the common case. When they match, the new row points at the previous row's cell instead of keeping its own copy. Only `ColumnType::String` columns are considered, and empty (null) cells on either side are skipped. I take `previous` from `table.rows.at()` only after `appendRow` returns, so a reallocation of the rows cannot leave it dangling. The loop indexes `table.columns` by cell position, which assumes a row never has more cells than columns; that probably holds after `readRowValues`, but it is worth confirming.

Tests should check that reading from a file gives the same table as reading from bytes, including when the device does not start at offset 0. They should check that equal neighbouring strings end up sharing storage while different ones do not. A truncated stream should still raise the error.